Reading lines or CSV rows cannot be stopped early. When a handler can no longer do anything useful, for instance because its output has gone away, the reader still goes through the rest of the input. Handlers need a way to end reading cleanly partway through.

Today LineHandler and RowHandler return void. LineSplitter calls handle_ for every line, and CsvReader::row calls handle_ for every data row, so reading always runs to the end of the stream. A caller whose output is closed can only ignore the lines that keep coming. I plan to have both handler types return bool, with false meaning "stop reading". This is simpler than adding a separate stop flag or having callers throw. The header comments need to say what false means.

In the reader, consume and finish in LineSplitter must pass the false on. read_lines must skip the final finish once a handler has asked to stop. CsvReader needs a stopped_ flag. It makes on_field and on_row ignore the rest of the chunk. It keeps a short parse from being reported as a parser error. It also makes finish return no error, so the missing-header check is skipped. Every existing handler has to be changed to return true, and that still needs a look across the project. Tests should check that no line or row is delivered after one returns false, including the last line without its LF, and that the CSV reader reports no error in that case.